The installer's file-table test is pinned to exact per-group file counts (5, 7, 54, 9) and to particular example file names at fixed positions. Whenever a program or example is added or renamed, the test breaks even though the install table is still right. I want the test to keep checking the four groups and their order. Beyond that, it should check what actually matters: each program is in the group of its folder, and every example listed really exists in the source tree's examples folder.

The test currently checks four groups, in the order veltrane, veltrane.docs, veltrane.examples, graventa, and hard-codes each group's size. It also spot-checks the first, 36th and last example names ("ARG_SI.PCR", "ARG_SI.DAT", "PBSOM.INT"). Those numbers describe one snapshot of the distribution, not a rule. The install-run tests elsewhere pin the total as 75, and they are moving to a counted file_count built from the table for the same reason. I keep the group-name and order check exactly as it is and drop the sizes. In their place I check things that hold by construction. The first veltrane file is "kaltrix". The graventa group lists exactly "graventa", "graventa.set", "vorsel", "cobrante" in that order, which pins the plotting group as a whole.

For the examples, I could list them all again, but that has the same problem. Instead, for each example I take the name up to the first '.' or '_' as its folder. I then require that SUITE_SOURCE_DIR/examples/<base>/<name> exists, streaming the file name so a failure says which one. This needs SUITE_SOURCE_DIR defined for the test target, plus the filesystem, string and vector headers, and those still need a look. One edge case: a name with no '.' or '_' gives npos, and substr then uses the whole name, which is fine.